Symbols drawn at large sizes show visibly faceted curves: circles and rounded strokes come out as polygons instead of smooth arcs. Some symbols built from overlapping pieces also render with the wrong holes. Either the overlap area drops out, or a hole that should be cut ends up filled again. Symbols should stay smooth at any drawn size. Overlapping parts should read as one solid shape, and intended cut-outs should stay open. These glyphs appear throughout the interface and look broken when enlarged.

Today `outline` builds each symbol on its 24-unit grid. It unites the stroked `lines` with `fill`, subtracts `cutFill` and the stroked `cutLines`, then switches the result to winding fill and calls `simplified()`. `ypPaintSymbol` scales the painter by `extent / 24`. Qt's boolean path operations flatten curves into line segments at a fixed tolerance. At a 24-unit size that tolerance is coarse compared with the shape, so after scaling up the segments are plain to see. The fill-rule handling has a second problem. `d.fill` keeps the default rule while it is combined, so overlapping fill pieces are probably treated as odd-even. Forcing winding only at the end can then re-fill holes the subtractions made.

Qt gives no public way to change the flattening tolerance. Caching a path per drawn extent would multiply the cache, which is keyed by name and weight. Instead I map every part of the drawing up by a fixed factor before any boolean work and keep the cached path at that large scale. That includes the fallback circle, because the mapping happens after the builder runs. The painter then divides by `gridSide * gridScale` instead of 24. The values that live in grid units must grow with it: the stroke width, the 0.8 minimum cut width and `cutWidth`. I set winding fill on `d.fill` and simplify it first, so pieces merge before any cutting. The final result keeps whatever fill rule the subtractions produce.

Any other caller that reads `outline` directly and assumes 24-unit coordinates probably needs a look. A test should check three things. A large rendered circle should stay within a small deviation of a true circle. Overlapping fill pieces should leave no hole. A `cutLines` or `cutFill` hole should remain unfilled.